GUI tests leak state into each other. When a test closes a program main window, the application is left with a pending quit request. Because no application event loop is running, every later event loop returns at once, so a later test's modal dialog closes immediately with -1. A test that builds windows from its own skin folder also leaves that skin active for the tests after it. Each test should start from the state a fresh application start gives.

Today the per-test cleanup listener in OnTestEnd deletes the ClickWhenShown watches and every top-level widget, flushes deferred deletions, and processes events. That leaves out two pieces of global state. First, a main window that ends calls for the application to quit, as the last window should. Under gtest nobody runs QCoreApplication::exec(), so the quit flag stays set, and any nested QEventLoop, such as a dialog's ShowModal(), exits with -1 straight away. Second, the skin folder is global. The test main sets it to LUMO_BINARY_DIR "/skin" once, so a test that switches folders taints the rest of the run.

The quit flag is private to Qt, and only QCoreApplication::exec() clears it when it returns. So I probe first. I run a throwaway QEventLoop that exits itself with 0 via a zero-delay timer. If it returns -1, a quit is pending, and I run one QCoreApplication::exec() that a queued exit(0) ends at once. I avoid calling exec() without the probe, so the normal path stays cheap and I do not depend on how exec() behaves when no quit is pending. For the skin, I move the main's setup into UseBuiltSkin() and BuiltSkinFolder() in the test-support header, so main and cleanup share one definition. Cleanup reloads resources only when skin::SkinFolder() differs, which avoids a reload after every test. The header comment for WindowCleanup needs updating to match.

A test should pin down two things. After a test that ends a main window, the next test's modal dialog still waits for an answer instead of returning -1. After a test with a custom skin, the next test builds from the built skin.